The simulator can only play the instrument's normal firmware. Before this, there was no way to exercise a program's firmware-update path: a power-on that starts the boot loader, which keeps announcing itself, then unlocks, erases and takes records. We want the simulator to play that boot loader on the same line, now or after a delay, until it is told to return to the instrument. We also want its stage, settings and faults visible and controllable from the console, so update code can be tested against timing and failure cases.

Right now every byte the simulator reads from the line goes through framer_ into answer(), and only the instrument talks back. I am adding a BootLoader member that takes the line while it is on. readLine() hands raw bytes to feedBootLoader() instead of the framer, and any reply goes through writer_ like other answers. A loader fault may also ask for unplug(). The loader reasons in microseconds, so I keep a separate QElapsedTimer, loaderClock_, and pass time in. That keeps BootLoader free of Qt timers and testable on its own. The timers stay in the simulator: announce_ repeats the announcement while the stage is still Announcing and stops itself after that, and a single-shot powerOnDelay_ covers a power-on after a delay.

For edge cases, leaveBootLoader() must stop both timers so a pending delayed power-on can't fire later, and it resets framer_ so that leftover loader bytes don't turn into a bogus request. The console gets a loader switch, loader-after and erase-ms settings, loader fault commands, and a status line. "fault clear" also clears the loader faults. Tests should pin down that announcements stop once the loader is answered, that a delayed power-on is cancelled by leaving, and that the line returns to normal answering afterwards.